Layers can be rotated (by 90° steps or a free angle) with undo and recording, but they cannot be resized. A user who wants a layer at a different pixel size has no way to do it. I want a layer operation that resamples the whole layer store to a given width and height using area averaging, and moves the layer's offset to match. The operation should refuse bad sizes and leave the picture untouched when it does. It should record into the event stream and support undo and redo, the same way the rotations do.

Today the transform section has MakeRotatedLayer and the two TPaper rotation commands. Both go through RunCommand with a check lambda and ReplaceRebuiltLayer, and both write a layer-op event. Nothing scales a layer. There is a CScaleImage base with virtual SourcePixel/DestPixel, and a flat variant, CScaleImageTMTC, that works over TMTC images. Tiled CBlockVMTC stores have no adapter. So I'll add two things. One is CScaleLayerImage, which reads and writes pixels through WritePtrClamped. The other is a small ScaleStore helper that scales one whole store into another and then compacts the destination.

For the layer command itself, I won't run the tiled scaler directly. Looking up a tile for every pixel read and write costs a lot. MakeScaledLayer instead copies the store into a flat TMTC with CopyStoreToImage and scales that into a flat width×height TMTC with CScaleImageTMTC. It then places the result at (0, 0) of a new store from NewLayerLike, using CopyFromImage with opacity 255. The arithmetic is meant to match the tiled path. A test should confirm this by running ScaleStore and MakeScaledLayer on the same random layer and comparing every pixel. I'll still keep the tiled scaler as a general tool.

The geometry needs care. I scale the offset with the content, ox = width·offsetX / storeWidth, and the same for oy. The product goes through int64 so it can't overflow. The new store has to cover the canvas from the offset, so its width is ox + max(canvas.width, width − ox), and its height follows the same rule. After a shrink the store therefore stays at least canvas-sized. Halving a 64×48 layer on a 64×48 canvas should give a 64×48 store with the content in its top-left 32×24. If the computed store passes kMaxRotatedSide, I return nullptr. I finish with Compact and UpdateThumbnail on the new layer.

Validation goes in one predicate, ScaledLayerSizeValid, which both MakeScaledLayer and the command's check use. Source sides must be 1..kMaxScaleSourceSide (32767). That is probably as far as the scaler's 16.16 fixed-point positions reach. Target sides must be 1..kMaxRotatedSide. The check also rejects a missing layer or store, so a bad index fails before anything is recorded. MakeScaledLayer also rejects a degenerate canvas. The check runs before RunCommand does any work. Zero, negative or huge sizes and a missing layer index should all return false and leave the paper and stream unchanged.

Recording uses writeLayerOpEx(index, 0, 39, width, height), so both target sizes go into the packet. The TPaper declaration needs ScaleLayer next to the rotations. The header needs the class, ScaleStore, the constant, the predicate and MakeScaledLayer. The stream reader and replay side probably need a matching case for op 39; I still need to look at that.

The tests should pin down several things. Halving must average each 2×2 block per byte to within 1. The scaled offset and store size must follow the formulas exactly for an odd size like 61×37 from a 100×60 store at (20, 10). The tiled and flat paths must give identical results. A recorded scale must produce a class-4, code-39 packet with a 12-byte payload carrying 24 and 18, and undo and redo must restore the exact pixels. The refusal table should gain zero, negative, oversized and bad-index cases.